The firmware update window treats every port alike. When the session maps the chosen COM port to a network line, such as a Modbus TCP gateway, the window still offers UPDATE as soon as a valid file is loaded. The loader's frames cannot pass through such a gateway, so the update can only fail. The window should say at once, next to the other controls, what the port's line means for a firmware update. It should keep UPDATE unavailable whenever that line cannot carry the loader, whatever file is opened. On a plain local port no note should appear.

Today FwUpdateWindow decides whether UPDATE is enabled in two places. OpenBtClick checks that an image is loaded and the engine is not busy. ShowUpdate checks not busy, image loaded and !view.portMissing. Neither asks whether the port's line can carry the loader at all, so a gateway-backed COM port looks just like a serial one. The settings and search pages are also gaining line-aware notes built on helpers that turn a session and port into a verdict. For the update I want FirmwareLineOf(session_, session_.params.port), which probably returns an allowed flag and a note text.

I compute that verdict once, whenever the form is shown. FormShow calls a new ShowLineNote before scaling. ShowLineNote stores the result in lineAllowed_, puts the note into a label made with app::NoteLabel, and passes !line.allowed to app::SetNote, probably so a refusal is styled as a warning. The label goes in the column under the grid, above the panels. I judge an empty note to mean a hidden label, because the local-port test expects it invisible. That still needs a check against SetNote.

So that the three enable sites cannot drift apart, I factor the shared condition into UpdateOffered(): lineAllowed_, image present, not busy. OpenBtClick uses it directly. ShowLineNote adds !portMissing. ShowUpdate adds both !view.portMissing and !view.lineRefused, so the view needs a lineRefused field. That way, a refusal the engine reports at run time also keeps the button off. lineAllowed_ starts true, so nothing is blocked before the first show. Because the check reruns on every show, a changed port mapping is picked up the next time the window opens.

I also need the header to declare the label, the flag and the two helpers. Tests should pin down three cases. On a local port the note stays invisible. With a "modbus-tcp://" path on COM2 the note is visible with the exact refusal text. UPDATE stays disabled even after a valid file is opened. A ShowOn helper that rebuilds the window for a given path keeps those cases short.